The port-forward benchmark, which compares our forwarder with OpenSSH's ssh -L, gives ratios we cannot trust. It measures everything for our forwarder first and then everything for OpenSSH. If the machine's load shifts partway through the run, one side pays for it and the ratio moves for reasons that have nothing to do with either forwarder. The throughput and set-up latency figures should hold up against such drift, with both sides measured under the same conditions. The command-line sizes should also say clearly what they apply to. Peak memory should still be measured on a fresh process.

Today `run` loops over the two sides, ours and then OpenSSH. For each one it starts a bulk forwarder to the sink server and measures single-connection throughput and then aggregate throughput over 100 connections. Then it starts an echoing forwarder and takes `latency_connections` set-up samples through `setup_latency`. Last, it resets both processes and starts a fresh one for `memory_with_active_connections`. One side's whole measurement happens before the other's begins, so any slow change in background load, thermal state or frequency scaling lands unevenly. Each throughput figure is also a single sample, so one noisy run decides the ratio.

I want to interleave the two sides. I'll start all four measuring forwarders up front: a bulk and an echoing one for each side. Then I run a fixed number of rounds, five, and in each round measure ours and then OpenSSH for single throughput, aggregate throughput, and a slice of the set-up samples. Any drift is then spread across both sides instead of landing on one. For throughput I report the median of the rounds, which ignores a single outlier round better than a mean would. For latency I pool the samples from all rounds and take the median and p99 over the pool, as before. So `setup_latency` splits into `measure_setup`, which appends `count` samples to a vector, and `percentiles`, which sorts a copy and indexes it the same way as the old code. A small `median` helper covers the throughput vectors.

Memory stays outside the rounds. Its point is the peak of a fresh process holding 100 connections, and VmHWM is a high-water mark, so a process that has already pushed bulk data would report the wrong thing. I scope the bulk and echoing vectors in a block so those forwarders are destroyed before the memory processes start, then start one fresh `holding` forwarder per side. I could have kept the old per-side loop and just repeated it, but that would restart processes each round and mix start-up cost into the rounds. It also wouldn't really alternate the sides within the same stretch of time.

To keep the side handling uniform I'll use a small array pairing each start function with its `Results`. `Results` moves to namespace scope and now holds vectors for single, aggregate and setup samples plus the memory figure. The print formatting moves into a `print` helper that prints the medians, and the ratio line uses the medians and the pooled percentiles. The header comment and usage line need updating: the MiB arguments are now per round, and per connection and round for (b). This means a run moves five times as much data as before with the same arguments.

There is an edge case in `latency_connections / rounds`. That is integer division, so if the constant isn't a multiple of five, some samples are silently dropped. With 1,000 it divides evenly, and each round contributes 200. The p99 index of `samples.size() * 99 / 100` stays valid for any non-empty pool. `median` picks the upper middle for even counts, and five rounds gives an odd count anyway.

This is a benchmark, not a test, so there's nothing to assert. What I'd check by running it is this: each side gets exactly `rounds` throughput samples and `latency_connections` latency samples in total, the memory figures come from processes started after the measuring ones are gone, and the printed ratios use the medians. Separately, our forwarder now sets no-delay on the accepted socket, which should help the set-up latency comparison. The benchmark itself doesn't need to change for that.